A field binding subscribes to its dataset's change notifications with a callback that stays registered after the binding is destroyed. It only guards itself with a weak pointer, so dead listeners keep piling up on the dataset. Now that the dataset is becoming a QObject that emits a signal, bindings should stop listening automatically when they go away.

Right now FieldBinding registers a lambda through dataset_.onDataChange and captures a QPointer to itself. On every change it checks that the pointer is still alive, filters out FieldChanged notifications for other fields (case-insensitively, with an empty name meaning all fields), and then calls refresh. The guard keeps a dead binding from being called. The callback itself is never unregistered, though, so every binding that has been destroyed leaves a stale entry on the dataset. Dataset is becoming a QObject with a changed signal, and the other listeners, such as DatasetListModel and TDM, are moving to connect as well.

So I connect Dataset::changed with this as the context object. Qt drops the connection when the binding dies, which lets me remove the QPointer and the liveness check and use field_ directly. The filter stays exactly as it is. The QPointer include can go. A test should destroy a binding, then change its field and check that nothing crashes and no refresh runs. It should also check that changes to other fields are still ignored.